On Linux and other POSIX systems the build lacks the file operations that the saved batch list needs. On Windows a window's list can be written to disk and, after a window ends without closing, taken over by the next one. Elsewhere there is nothing to tell whether two names lead to the same file, read or write a whole file with the write flushed to disk, replace a file by renaming in one step, or mark that a running process still owns a saved list. The same behaviour is wanted on every platform, so that a crash or kill loses no list there either.

This POSIX source currently ends with PublishHeldFile. The shared header now declares FileIdentity, ReadWholeFile, WriteFileFlushed, RenameReplacing and a TFileLock class for the saved-list code, and the Windows source implements them. Without POSIX versions the non-Windows build will not link. My job is to give each declaration a POSIX body that keeps the header's promises.

For identity the header says st_dev and st_ino, and that a link is judged as itself, not as its target. So I use lstat rather than stat and copy both fields into the 64-bit members. ReadWholeFile opens read-only with O_CLOEXEC and reads in chunks into a stack buffer until read returns zero. It returns true only when the loop stopped on end of file, so a read error of -1 counts as failure. The Windows version sizes the string up front and refuses very large files. Here I just append. That is probably fine for a list file, but it is a difference worth knowing about.

WriteFileFlushed opens with O_CREAT and O_TRUNC, which matches the header's "created, or emptied first". It loops because write may be partial, and treats a zero or negative return as failure. It then fsyncs, and the short-circuit means fsync runs only if every write succeeded. I capture errno right after the last step that ran and before close, so close cannot overwrite it, and turn it into the reason text with strerror. The descriptor is closed on every path where the open succeeded, and after a failed open the open's own errno becomes the reason. RenameReplacing is plain rename, which already replaces the target atomically on POSIX. I do not fsync the directory here. The header asks for "written through to the disk", so whether the directory needs syncing is still open.

For TFileLock the Windows version relies on a handle opened without sharing. The closest POSIX match is an exclusive, non-blocking flock on a descriptor I keep open. flock belongs to the open file description, so a second open in this same process is refused too, as the header requires, and the kernel drops the lock when the process dies. fcntl record locks would not do this: they are per process, so a second Acquire in the same process would wrongly succeed. Handle is an intptr_t holding the fd, with -1 meaning not held. The move assignment releases its own lock first, then takes the other object's handle and path. Release unlinks the lock file before closing, so the name disappears while it is still held.

Tests should check the following. Two Acquire calls on the same path fail the second time, even within one process. Release removes the file, and a new Acquire then succeeds. A moved-from lock no longer reports Held. FileIdentity differs after a file is deleted and recreated, and is equal for two names that reach the same file. WriteFileFlushed followed by ReadWholeFile returns the same bytes, including an empty string. A failed write or rename returns a non-empty reason.